The tests that read the source tree, such as the scripting guide in docs, the README and the sample game, find it only through the ORVANE_SOURCE_DIR environment variable. When the variable is unset, some of them read from the working directory and others get nothing, so running a test binary by hand gives confusing failures or quietly skips checks. I want every test to locate the source tree the same way, without relying on the runner, and to say which path it looked in when a file is missing.

Right now the guide-status reader here calls getenv("ORVANE_SOURCE_DIR") and falls back to "." before it appends "/docs/scripting.md". The display-list table test and the Lua-block walker copy the same fallback. SourceFile in the outcome helpers does something different: it returns an empty string when the variable is missing, and SampleGame is documented as empty in that case. So there are four copies of the logic that disagree, and the assertion messages all assume the cause is that ORVANE_SOURCE_DIR is unset. I don't want to patch each copy's fallback separately. I'd rather put one helper, SourcePath, in a shared SourceTree header that every reader includes, so the tree is found in exactly one place.

The guide-status reader and the display-list table test lose their cstdlib include. SourceFile shrinks to ReadFile(SourcePath(path)), and SampleGame's comment drops the "empty without the source tree" caveat. The assertion messages should print the resolved path, not guess at the cause. How SourcePath actually finds the root still needs deciding, probably a path fixed at build time. A test should check that docs/scripting.md resolves and yields statuses even when the environment variable is absent.